In the small desktop tables, such as the stock-alert list, narrow columns cut off their contents. Tags and figures get elided, and the alert column can only show an outlined upper-case tag. These tables should keep fixed column proportions and never cut a figure. The alert should be able to show as a softer filled pill.

Today the cell delegate draws a Tag cell by upper-casing the text, eliding it to the inner width minus a hard-coded 12 pixels, and framing it in its tone colour. TableView::measure repeats that same upper-case-plus-12 rule separately. If I add a Pill kind that is filled rather than framed, not upper-cased, with different padding and corner radius, those two copies will drift apart. So I'm putting the shown word and the room around it behind two static helpers on CellDelegate, tagWord and tagRoom, and having both the delegate and measure call them.

For columns marked to shrink, via a ShrinkRole on the model, I'll step the font down a pixel at a time instead of eliding until the text plus its room fits. The loop stops at 1px. The width uses fractional metrics and is rounded up with ceil, so a word given exactly its room isn't cut. A test should check that a Tag is upper-cased and a Pill is not, that the two rooms differ, and that a shrinking cell still draws its full text in a narrow column.